Redrawing a wave window on a long file at coarse resolution is slow. Every dense envelope read walks every frame under each column, so scrolling a one-hour stereo file at whole-file zoom rereads the whole span each time. I want coarse, non-sparse envelopes to come from a per-file summary of sample minima and maxima when one is attached and matches the file, and the values must be the same as a full read. Writes made through the wave file object must keep that summary correct, so editing never shows a stale waveform.

Today ReadEnvelope checks its arguments and seeks to start. It hands framesPerColumn == 1 straight to ReadFrames. Every other case goes down the sparse or dense column loop, and the dense loop reads every frame. Cost therefore grows with the span displayed, not with the column count. At 32768 frames per column across 1,600 columns that is the whole region under the view. The turbo option avoids this only by sampling the first 40 frames of each column, which changes the picture.

I plan to let CWaveFile hold a shared_ptr to a CWaveSummary, attached and detached by the window through SetSummary. ReadEnvelope uses it only when the request is dense, framesPerColumn is at least CWaveSummary::kBlock (the header says 256 frames), and Fits agrees on channel count, bit depth and current length. Anything else falls through to the existing loop unchanged. Sparse reads keep their own meaning, and narrow columns gain little from a summary. The argument checks and the initial SeekFrame still run first, so errors behave as they do now.

To stay correct under edits, WriteFrames marks the frames it touches. The start frame rounds down from the byte offset relative to dataOffset_, and the end rounds up by align, so a partial frame counts as written. The summary's length grows to max(current, to) so appends extend it. The summary then re-reads the dirty blocks in Repair before answering. For that it needs a reader, and I give it ReadRaw. ReadRaw returns raw int16 for 16-bit data. For 8-bit data it returns the unsigned byte widened to int16, with expand8Bit_ switched off for the duration and restored afterwards, so the summary stores one representation whatever the caller's setting. I read the bytes into the upper half of the output buffer and widen from the front. Writing out[i] touches bytes 2i and 2i+1, and those never pass n+i, so no byte is overwritten before it is read.

EnvelopeFromSummary repairs the summary first and returns -1 if that fails. It then asks Range for each column over [a, min(a + framesPerColumn, length)), so a last column that runs past the end covers only real frames. Columns that start at or past the length get silence, 128 for 8-bit and 0 for 16-bit, matching what a full read leaves there. Output follows the existing contract. With 8-bit data and Expanding() false it writes uint8. Expanded 8-bit becomes (v − 128) × 256, and 16-bit values pass through. The function returns columns, consistent with the silent tail.

Other work follows from this. The header gets the forward declaration, the member, the accessors and an updated ReadEnvelope comment. The window has to build the summary, probably in the background, and attach it. The benchmark should compare coarse redraws before and after the summary exists, and compare build time against one plain read. I still need to check that writes through other paths, such as WriteSilence if it bypasses WriteFrames, also mark frames, and that anything changing the length keeps Fits honest.

Tests should compare the summary path with the plain dense read sample for sample. They should cover mono and stereo, 16-bit, and 8-bit with expansion on and off. They should include column widths at and above the block size that are not block-aligned, a start inside a block, a column straddling the end, and columns entirely past the end. They should also cover writes and appends through the object after the summary is built, including writes that begin or end mid-frame. Sparse requests must stay on the old path.